The fuzz targets for the marker-table and bottle-summary readers reach their parsers only by writing each input to a file in a mapped ship's drives below a temp directory. For the marker table, each input also goes through a whole sample-log build, and the bottle target builds the sample log too. That is slow, touches the disk for every input, and buries the parsing under file lookup and log writing. The goal is to hand these readers a file's bytes in memory and get the same parsing as when the file is read: blank lines passed over, same summary and same table. Messages and results should stay unchanged for the existing file-based callers.

Today ReadBottleSummary takes a Host and a path. It calls ReadLines with skipBlank set, and then does all the parsing inline. The leading lines that start with "*" go through ReadHeaderLine, and the "#" comment lines are skipped. If nothing is left, it returns true without a table. Otherwise it marks hasTable, takes the column names, skips the second header line and keeps the rest as tableLines. fieldCount comes from the second table line, or from the first when only one exists. None of this depends on the file. Only the reading does, so nothing can reach the parser except through a file.

I'll move the parsing body into a local SummaryFromLines that fills a summary from a vector of lines. The existing ReadBottleSummary keeps its signature and its false-on-unreadable behaviour and calls that helper. A new overload takes a string_view, splits it with SplitLines using the same skipBlank option, and returns the filled summary. I prefer this to having callers split the bytes and call the helper themselves, because the blank-line rule then stays the same in both entry points. The marker table gets a matching bytes overload that splits and forwards with lines.size() - 1 as lastIndex. Bottle logs get BottleLogLines, split out of BuildLogFromBottleFile, so the fuzzer can build log lines from a summary without writing a file.

Edge cases carry over unchanged. An empty or header-only input yields no table. A lone column-name line leaves tableLines empty and fieldCount untouched. A single table line sets the width from itself. The fuzz harness needs an in-memory desk with no mapped drives and a message-count check that takes dialogs directly. A test should pin down that the bytes overload and the file overload give identical summaries for the same content. That includes cases with blank lines, missing comment lines and tables shorter than two lines.